The printed company lists and the annual summaries carry no date, so a sheet found later gives no clue to when it was produced. On the company lists, the totals line shows only bare numbers under the money columns. Nothing labels the row as the total, and nothing says how many companies it adds up. Each list and summary should print, at the foot of the page, the day it was made, written out in words (for example "Hecho el 9 de diciembre de 2026"). The lists' totals line should read "TOTAL" followed by the company count, using the correct singular ("1 empresa") or plural ("37 empresas").

In this file, Lista builds the company-list template. It is letter paper in landscape, and its only page-level element is a centred page-number text placed at 7.906299 inches. Its Bandas region has totals, but nothing in this file adds a label to them, so the totals band holds whatever Bandas puts in it, which is probably only the column sums. Resumen, the portrait template for the summaries, adds no page-level element at all. None of the list or summary templates has a parameter for a date, so there is nowhere to put one.

I will add a right-aligned 8-point text element that reads a new ParametroHecho parameter. In Lista it sits at the same position and width as the page number, which is centred, so the two share a line without colliding. In Resumen I place it at 10.706299, just below the region, which ends near 10.212598. A small helper, Hecho, keeps the two placements consistent. For the totals band I add a bold 10-point fixed text "TOTAL" at the left edge. Next to it goes a bold 10-point parameter text for the count, offset by AnchoRut. Both use ArribaTextosTotales so they line up with the sums. Putting the label in the template, not in the data, keeps every list uniform. I should check that the first AnchoRut widths of the totals band hold no sum that these texts would cover.

The wording belongs beside the parameter names, so the formatting lives here too. TextoHecho prefixes "Hecho el " to FechaLarga, which means I need general/valores.h. I assume FechaLarga gives the long Spanish date, and a test will confirm it. TextoCantidadEmpresas handles the singular for exactly 1 and uses the plural otherwise, including 0. The callers have to fill in the values. ListaEmpresas gets a `hecha` date, set to the current date when it is prepared, and its Datos inserts both parameters. DatosResumen takes the date as an argument, so every caller of DatosResumen needs updating, and I still need to go through those. Keeping the date outside the template lets tests fix it.

One trap comes from the existing list tests. They find totals as bold 10-point texts, and the new label and count have the same style. Their Totales helper has to skip "TOTAL" and anything matching the "N empresa(s)" pattern, or they will start failing for unrelated reasons.

A test should set up two companies and cover each of the four list kinds with a fixed date. It should find "TOTAL" on the last page and check that the first two texts on that line are "TOTAL" and "2 empresas". It should also check that "Hecho el 9 de diciembre de 2026" appears. Separately it should check TextoCantidadEmpresas for 1 and 0. The summaries deserve a similar check of the foot.